When the check that every shown window fits within the main window fails, the message names only the window. Without the geometries it is hard to tell how far out the window lies or which edge overflows. The failure message should give the window's frame rectangle and the main window's frame it was checked against.

Today checkWindowsFit walks the top-level widgets, skipping the main window, hidden widgets, menus and tooltip labels. For each one it checks that the main window's frame contains the widget's frameGeometry. The message only says "<objectName> fits in the main window". When that check fails, for example at a tight screen size, I get no idea whether the window overflows by one pixel or by a hundred, or on which side. The fix is to put both rectangles into the message.

I'll add a small helper in the anonymous namespace that formats a QRect as "x,y wxh". QRect's debug streaming would be the other way, but it pulls in QDebug and gives a wordier result. The check itself stays exactly as it is, so nothing passes or fails differently. The window's rectangle goes in parentheses after its objectName, and the frame goes after "main window". The helper can later serve the subwindow-area checks too.